On a small screen the tessellator window cannot shrink enough to sit beside the designer's panel, because its top strip of controls has a large fixed width. So it covers part of the panel. The tessellator should fit narrow widths and leave the panel fully clear.

The designer window's file has a private PanelScroll in an anonymous namespace. It is a QScrollArea that asks for its panel's full size but can shrink to four scroll-bar widths. The tessellator's top strip is a plain QGridLayout added straight to the column, so its least width is the sum of its controls. On small screens that least width forces the window over the designer's panel. The current test only tolerates the overlap up to that excess. I want the strip in a scroll area too, but it should scroll sideways only and keep the panel's full height.

I'm moving PanelScroll to the shared widgets header so both windows can use it. I'm also adding a sidewaysOnly mode. In that mode the vertical bar is always off and the vertical size policy is Fixed. The size hint grows by the bar's height while the horizontal bar has range, and rangeChanged triggers updateGeometry. The minimum height equals the hint's height.

The tessellator builds the strip on its own panel widget with zero margins. It listens, queued, to the bar's rangeChanged so it can refit its least size through KeepControlsUnsqueezed. The test should now require that the tessellator does not intersect the panel at all.